When a module is read, an embedded video is written out into "Moduly" under its stored name. Today the only refusals are empty names and names ending in the module suffix. A name like "iny.zmx." or "iny.zmx " can still land on an existing module on systems that drop trailing dots and blanks. A reserved device name such as "NUL.avi" or "COM1" can address a device instead of a file. Both kinds of name should be refused the same way a module name is: skipped with the usual warning, with reading going on.

Right now embeddedVideoPath reduces the stored name with bareFileName and returns empty only when the trimmed name is empty or ends in the module suffix, case-insensitively. It then refuses names that contain control characters. On Windows, "x.zmx." and "x.zmx " resolve to "x.zmx", so the suffix check misses them. Names whose part before the first dot is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1 through 9 are devices whatever extension comes after. I could strip the trailing dots and blanks and then recheck the suffix. But such a name is never what a plain file is meant to be called, so refusing it outright is simpler and keeps the name we warn about equal to the stored one.

For devices I'll add a separate isDeviceName and declare it in the header next to bareFileName, so callers can use it. It takes the stem up to the first dot, trims it and uppercases it. The four-character COM/LPT check needs a digit 1–9; a name like "COM0" is not matched. The header comment on embeddedVideoPath needs the new cases. The test becomes data-driven: module names, trailing dot, trailing blank, mixed "film.avi . .", "CON", "nul.avi", a Windows-style path ending in "com1.avi", and "LPT9". Each case expects the warning with the stored name, the module left untouched, no extra file in "Moduly", and an empty path.